Pictures replaced in picture mode are not part of the save-on-quit group. Quitting does not offer to write them, and the unsaved-changes flag cannot count them. Discarding one editor's changes should leave the other editors' pending changes counted. A failed save also says only "Failed to save NAME", so the user cannot tell a full disk from a read-only directory. The message should give the reason.

Right now the save-subsystem enum knows only sprites and pitches, with a count of 2. The sprite code decides whether anything is unsaved by calling one function pointer for pitch changes. A third editor would need yet another ad hoc hook. I'd rather each subsystem register its own change query, indexed like the planners. Then `other_changes_pending(except)` lets any editor recompute the flag after a revert without forgetting the others' work. The existing `set_pitch_changes_query` can simply forward to the new registry. `save_all_changes` has to include pictures too. Picture mode must register its planner and query in its `init`, and the sprite code must register its own query in its `init`.

For the failure text, `replace_files` should report a structured failure with the name, whether the name was ambiguous, and a reason. The old code passed only a name string. I'll put the reason on a second line unless the name is case-ambiguous, in which case the spellings are listed as before. The header needs the files header for that failure type. Tests should sweep fault points per file operation and check that the reason text matches each op's errno. They should also check that picture edits survive or roll back together with sprites and pitches.